A program that reads only $1 or $2 of each record still pays for splitting the whole record into fields. On wide input lines, for example a log or CSV row with many columns, that cost is wasted. Reading an early field should split the record only as far as that field. Every later reader, and any write to a field, must still see exactly the fields a full split would give.

Today every reader of a field goes through lazyrecord. When fieldsvalid is false it calls fldbld, which splits the whole record. The lean $x path in fieldlean does the same. Only a full split ever marks fields as made, so nothing records "split up to k". I plan to add a prefix split, splitprefix, that copies the record into fieldbuf and builds fields one at a time, the way splitblank and splitchar do. It stops at field m and remembers where it stopped (prefixdone), without setting fieldsvalid. lazyrecord then accepts a field cell that falls inside the made prefix, and it checks this with one unsigned subtraction against firstfields. I limit this to the first block of cells and to a single-character FS. Regex and empty FS keep the full split.

The full split that follows must rebuild the same fields at the same places. A write to a field has to force the whole split first, in beforeset, so NF is known and a later fldbld cannot undo the write. Every place that marks the record stale now calls stalefields, which also clears prefixdone. A prefix stops paying off when it covers most fields (4m > 3·lastfield) or when a full split follows anyway. In those cases I switch prefixes off for PREFIXREST full splits and then try again. Tests should read $1 and then $NF, assign $1 after a partial split, assign $0, and use a record with embedded newlines. Each should give output identical to a full split.